A settings file that the user may write but not replace (in a folder they cannot write, or owned by someone else) gets saved in place from deep inside the atomic-replace code. The old-text journal is written, or quietly skipped, where no caller can see it. The save code should learn that a file must be written in place, handle the journal itself, and get plain error codes back.

Today `AtomicFile` takes a journal path, holds the text in `pending_` when the target cannot be replaced, and at `commit()` calls `OverwriteInPlace`. That call writes the journal, overwrites the file and drops the journal. A journal that cannot be written is ignored on the grounds that a text of up to 4 KiB goes in by one write. The overwrite works on a raw descriptor through `ClearFailure`/`LastFailure` and errno, so a failure of the padding truncate is mixed into that state. I will split this up. For such a target, `AtomicFile::open()` only reports `inPlace()` and makes nothing. `Overwrite(file, text)` does the padded write through the `File` wrapper from file.h, with each step returning an error code. `JournalText` becomes public and returns an `Outcome`, so the caller builds and writes the journal and decides what a failure means. Oversized texts or names get `std::errc::file_too_large`, since such a journal would never be followed anyway.

The message helpers leave atomicfile.h, so callers that used `Result` from `open`/`write`/`commit` need a look. Tests should cover overwriting with shorter and longer text, and a failed padding write leaving the old text. They should also check that `JournalText` refuses oversized input and that `open()` on an unreplaceable target sets `inPlace()` without creating a temporary.